Reading a query result by column name is clumsy at every call site. Tests and production code write things like `parameters.value(0, "TRS_SAIDA")`, and they check emptiness or count rows through the raw `rows` vector. The demo stock test reads the four ORCPARGER codes this way in six places, and the closing and invoicing code does much the same. I want one readable way to take a row from a query result and a named field from that row, and to ask for its size or emptiness. The demo stock test should use it, with unchanged assertions.

Today the demo stock test keeps the ORCPARGER query as whatever `app.query` returns. It reaches each code with `value(0, "TRS_SAIDA")` and the like. The four codes are read once to check the transactions and warehouses, and then two of them are read again to build the posted line. Elsewhere the same result type is walked with `rows.size()` and `rows.empty()`, so callers have to know its internal layout. Nothing is broken. It is noise, and it ties every reader to that layout.

I plan to add a small named-rows view in the db platform layer. It is built from a query result, and `[i]` gives a row and `["COLUMN"]` gives that row's value. It also offers `size()` and `isEmpty()`. Callers wrap the result once at the point where they receive it. I prefer a wrapper to growing more accessors on the result type itself. It keeps the indexing syntax in one place, and call sites that already use `value(row, column)` can move over one at a time. A typed struct per query would be heavier still and would not pay off for these ad-hoc reads. The wrapper has to accept whatever `Connection::query` and the scenario helper `rows()` return. It also has to take the keys in their usual forms: a C string, a `QLatin1String`, and a `QStringLiteral`.

Edge cases: the test guards row 0 with `ASSERT_FALSE(parameters.isEmpty())`, so that check must exist on the wrapper and behave the same as before. I still need to check what `operator[]` does for an out-of-range row or an unknown column. It should probably behave like the old `value()`, presumably by returning an invalid `QVariant`, so that `toInt()` still yields 0 rather than crashing. The wrapper should not copy rows needlessly, so it can probably take the result by value and move it in.

Besides this test, the same pattern has to move in `ClosingParameters::read` and `checkConsumptions`, where `lines.rows.size()` becomes `lines.size()`. It also has to move in the invoicing-lines and end-to-end scenario tests, and each of these files needs the new include. The assertions in the test stay exactly as they are: document 901 and an EXIQTD of 390 after posting 10 units of CO-AMI01. If they still pass, the wrapper reads the right row and columns. A small unit test of the wrapper itself should check reads by name, `size`, and `isEmpty` on an empty result.